When a help topic has a local page but no program can be started to display it, the program quietly falls through to the online help. If that isn't available either, the user gets nothing and never learns that the page exists on disk. The user should be told where the local page is, and the online fallback should still be tried.

ShowHelpTopic builds a QFileInfo from G_sHelpFilePath and the page for the context id. It returns early only when the file exists and opener.open succeeds. Otherwise it drops through to the online address built from sTopicPage or G_sOnlineHelpPage. The case where the file exists but cannot be opened is handled the same way as a missing file, so that useful fact is lost. I'll split the condition. When the file is there and open fails, I print one translated line to stderr with the absolute path, flush it, and then carry on to the online help exactly as before. A missing file stays silent, as it is now.

I'm writing with fwrite of the UTF-8 bytes rather than through a Qt logging stream. That way the path reaches the terminal verbatim, with no message-handler prefix and no quoting, on one line ending in '\n'. The command-line logging elsewhere is also moving to plain '\n' lines. Translate needs core/Translator.h, and I need cstdio.

A test should make open fail for an existing page and check that stderr holds the path exactly once, and that the online fallback is still attempted.